A pier's body can be entered so that it overhangs an irregular cap or an irregular spread footing, and nothing complains. The body page only checks a wall or hollow-shaft pier against a rectangular cap or the top step of a rectangular footing. Column piers get no plan check on irregular foundations at all. Piles on an irregular cap are already checked against its outline.

The body should get the same treatment. Whatever a pier stands on the foundation with, whether its body rectangle or its row of round or rectangular columns, must lie within the irregular cap, or within the top layer of the irregular footing. The check should follow how the calculation takes the foundation and how the plan draws it, skew included. A bad entry should be caught with a clear message naming the fields, not left to produce a wrong drawing or calculation.

`FoundationTop` currently rebuilds the foundation as typed. It starts from `m_Block`. Once the page is created, it rereads the type and shape combos (1209, 1208), the length and width (1101, 1102), the shown step's edits (1110–1112) and the parallel check box 1300. It then subtracts the ledges of the lower steps. The pile checks elsewhere do almost the same again: `TypedCap` overlays fields 1117/1118 and 1300, and `TypedSkew` reads the general page's skew. With several copies of "the block as the foundation page shows it", any new check on irregular foundations would need a third copy. So I want `CTabFoundation` to offer `ShownBlock()` and `ShownSkew()`, and every caller to use them. `FoundationTop` then shrinks to taking `ShownBlock()` and applying the ledges with `block.m_nParallel` and `block.Offset`. It still refuses when the page is created but 1101 or 1102 holds no number, because that is reported on the foundation page. I still need to confirm that `ShownBlock()` folds in the shown step's typed offsets, including the rule that a blank 1112 takes the value of 1110. The old code did that by hand, and the rectangular results must not shift.

The missing check itself comes from `FoundationTop` only knowing `RectangularCap` and `RectangularFooting`. For any other kind it returns false, so the irregular kinds are never checked. Measuring an irregular top by size makes no sense. The right test is the one the piles already use: the footprints must lie within `GetIrregularOutline`, taken at the top layer for a footing. I'll write one general builder, `BodyOnIrregularRelations`. It takes the field ids, the body's name and a callback that turns the field values (and the form and block, if needed) into `TPlanFootprint`s. It returns two relations, one for `IrregularCap` and one for `IrregularFooting`. Each passes when there is no foundation page or the shown kind differs, and otherwise calls `FootprintsWithinOutline`.

Skew needs care. The outline leans with `ShownSkew()`. A `blockAxes` option passes 90 instead, so that a footprint given in the block's own axes, such as a wall abutment's front wall, leans with the block. Messages are built from the ids as %1, %2, … in order, and the first field is the one shown at Calculate.

For the pier body, the footprint is one centred rectangle of across by along. I append those two relations to the existing rectangular ones in `PierBodyOnFoundationRelations`. For columns I need rows. `RowFootprints` places `floor(count)` members symmetrically at `spacing` about the axis, at a given `y`, and returns nothing for a count below 1. A damaged count above 1000, the most a plan draws, gives only the two end members, so a corrupt value cannot build a huge vector.

The column form cannot stay a constant initializer, so it becomes a `MakePLRForm()` that appends `ColumnsOnIrregularRelations`. That function registers a round set on 1102, 1103 and 1100, which is skipped when combo 1204 selects the rectangular shape. It also registers a rectangular set that adds 1122, the thickness along. Only the round set is skipped for the other shape; the rectangular set checks its rectangles whatever shape 1204 shows.

Tests should pin several cases. A wall pier wider than an irregular cap fails, and one centred well inside passes. The footing case is measured at the top layer, not the base. A skewed cap with the parallel flag moves the verdict as the drawing does. A column row whose end member sticks out fails, and a rectangular-column row passes the round check. Counts of zero or an absurd number behave as described. The existing rectangular checks keep their results, including a pier footing's symmetric ledges.